The help and refusal test for rillmark and commands carries a lot of machinery for what it checks: a parameterized suite with a name on every case, a custom printer, an instantiation with a naming lambda, and a per-case flag choosing between an exact and a partial match on standard error. The neighbouring option tests are plain table-driven loops. This one should read the same way, so a case can be added or read at a glance. It should also check more of the no-argument message than it does now, and require an empty standard error whenever a program exits 0.

Today the test is a `TestWithParam<HelpCase>` fed by a `Cases()` function. Each `HelpCase` carries a `name` that exists only for the instantiation lambda and for `PrintTo`, and an `errHolds` bool. That bool picks between `EXPECT_NE(err.find(...))` and `EXPECT_EQ(err, c.err)`. Most cases set it to false with an empty `err`, so the exact match really means "stderr is empty on success" plus exact text for the three mistyped-option refusals. The two no-argument cases use containment, checking only "14 fields it needs" and the trailing hint line.

I want one `TEST(Help, StatusAndWords)` with a local array of cases and a range-for, like the rillgeo options test. I'll drop `name` and `errHolds` and always use containment on stderr. When `status == 0`, I'll also require stderr to be exactly empty. That keeps the success cases as strict as before and gives one rule for all of them. For the mistyped-option refusals, each expected string is the whole message ending in a newline, so containment still pins the wording. It no longer fails on extra text around the message, and I accept that looser check for refusals. I could keep `errHolds` and just move to a loop. But on success the flag only encodes what `status` already tells me, so deriving that from the status is simpler.

The no-argument case gets stronger. One case checks that the field list starts with "NavType,StartReach," after "14 fields it needs, separated by commas: ". The other checks that "EndAtCUBoundary" is immediately followed by the newline and the "Run rillmark --help for the batch mode and every option." line. Together they fix where the list starts, where it ends, and that the hint follows straight after. The rillmark `--help` case goes, because `-h` covers rillmark's help output. commands keeps both `--help` and `-h`. The repeated "r.csv" becomes a local `requests` string, and the `noHint` constant is inlined.

Without the test names, failures need another way to say which case broke. I'll use `SCOPED_TRACE` on the last argument, or "no argument" when there are none. That trace is not unique: both no-argument cases show "no argument", and rillmark `-h` and commands `-h` both show "-h". The failure messages still print stdout or stderr, which tells them apart. There is a bigger trade-off: `ASSERT_TRUE(run.exited)` inside the loop now stops the rest of the cases, where before each case was its own test. A child that hangs or crashes is rare, and it is worth knowing about at once, so I'll live with that.

Each iteration makes its own `ScratchDir`, runs the process with stdout and stderr redirected into it, and checks `ListTree` for exactly "err" and "out". That keeps the rule that neither help nor a refusal writes a file, for every case. The 60-second limit passed to `RunProcess` stays.

Nothing else in the project should depend on the removed names: `Cases`, `PrintTo` and the `Help` fixture all live in the anonymous namespace. The test should pin down the exit status for each case (0 for help, 2 for usage errors). It should check the help words on stdout, the nearest-option hint for `--thread` and `--max-table=2`, and no hint for `--colour`. It should check both ends of the no-argument field list and the hint line, an empty stderr on success, and no stray files in the working directory.